The PNG, JPEG and GIF fixture writers now live only in the test support code. The sample book keeps its own separate copies of the same writers. There should be one shared implementation that both the tests and the sample book use. Then a codec fix or a change in behaviour lands in one place, and the two copies cannot drift apart.

Today the test support header declares WritePng, WriteJpeg (quality defaulting to 90) and WriteGif in kelpra::test. Its implementation file calls libpng, libjpeg and giflib. The sample book's WritePage calls sample::WriteJpeg, sample::WritePng and sample::WriteGif from its own page_writers header. So there are two sets of writers doing the same job. I want to move the test implementation into a shared picture_writers library under namespace kelpra. Then I delete the sample copies and point WritePage at the shared functions. I keep the test copies rather than the sample ones because the test writers already document their contract: they throw std::runtime_error when the file cannot be written, and a GIF is exact when the picture has at most 256 colours and otherwise uses a 6x7x6 colour cube. Those comments should move to the new header.

In the test header I want to avoid editing every caller. Using-declarations that bring kelpra::WritePng, WriteJpeg and WriteGif into kelpra::test do that, so calls keep resolving unchanged. WriteBmp stays local to the tests on purpose, because it must stay independent of the product's writer. The build probably needs the new library linked into both the tests and the sample book, and the old sample_book writer files removed. A test should pin down that each format still round-trips and that a path that cannot be written still throws.